In the configuration window the navigation tree's highlight does not reliably mark the panel on show. The arrow keys move the highlight without changing the panel. A click while a fill or a link command is running moves the highlight even though the panel stays where it was. The highlight should mark only the node whose panel is shown. The arrow keys should move just a visible keyboard focus frame, with Enter or Space showing that node. A click that shows nothing should leave the highlight on the shown node. Otherwise users misread which settings they are looking at.

Today the tree installs an event filter on its viewport and emits treeClicked on every MouseButtonRelease. The comment there assumes the view has already moved the selection on the press. Selection is otherwise left to QTreeWidget. Arrow keys move current and selection together. Enter and Space call setCurrentItem on the current item and emit treeClicked. So the highlight follows the keyboard, and any mouse press moves it, whether or not a panel change follows.

The filter has a second flaw. A viewport event filter runs before the view handles the event. When the view takes a press only on its release, treeClicked fires while the selection still shows the old node. I plan to override mouseReleaseEvent instead, call the base class first, and then emit treeClicked. That way the listener always sees where the selection ended up.

To separate the keyboard's node from the highlighted one, I override selectionCommand. For a KeyPress it returns NoUpdate, so arrows move only the current index. Enter and Space still select, because setCurrentItem calls selectionCommand with no event, and that call goes to the base. For the busy case I add setLocked, which takes a predicate. While the predicate holds, press, release, double-click and move events also return NoUpdate. Release has to be refused as well as press, because a press the view declines is applied on release. Move has to be refused because of drag-selection. Disabling the widget, or eating mouse events in a filter, would grey the tree or break expanding and scrolling. Filtering only the selection keeps all of that. When the event is null, the call is programmatic and goes to the base.

The current node needs to stay visible once it is not selected. I override drawRow to paint a dotted rectangle in the palette's Text colour around that row. It is drawn only when the row is current, not selected, and the tree has focus. Otherwise the style's own drawing is enough. For a click that shows nothing, markShown records the first selected item as shown and repaints. selectShown restores that item when one is recorded. If nothing is selected, the recorded item becomes null and selectShown does nothing. Storing a raw item pointer is probably fine because the tree's items are built once in the constructor, but I should confirm nothing deletes them. The window still needs wiring. It should call markShown when a panel actually changes and selectShown when a click is refused. It should also pass setLocked a predicate based on FillGuard, and how the window exposes that needs a look.

Tests should pin down three things. First, a click on another node while the link is busy leaves exactly one selected item, the shown node, with that node's panel still visible and the clicked node's panel hidden. Second, arrow keys leave the selection unchanged. Third, Enter or Space then shows and highlights the framed node.